The end-to-end suite has no test of the program as a desktop citizen. Nothing checks MPRIS control through the real playerctl on a private session bus, the media keys pressed with xdotool, or files named on the command line, including files that a second copy hands to the first. Today the harness can only start tarvena with no arguments, so command-line files cannot be exercised at all. The needed checks are hard to write for a new test file because the useful helpers sit privately inside the hotkey test. This coverage is wanted so these integrations do not regress unnoticed.

Right now the e2e support file offers `eventually`, `sleepMs`, `shell` and a `Program` class. `Program` has two constructors. One takes only a work directory and an audio driver; the other also takes extra environment entries. Both start the copied executable with an empty argument list, because `process_.start` is called with `{}`. The hotkey test keeps two useful helpers in its anonymous namespace: `settles`, which demands that a condition is reached and still holds 250 ms later, and an `XClient` class that opens its own xcb connection and probes key grabs on the root window.

The new MPRIS test needs `settles` too. Each command is checked on the sound written through SDL's disk driver, and a reading taken across a change could pass by chance. I want one definition rather than a copy, so I move `settles` into the shared file. I keep its three tries and the 250 ms recheck, and the declaration in the header carries the 8000 ms default. The media-key tests may also want to check grab state from another client, so `XClient` moves to the shared e2e namespace along with it. I split it into a header declaration and out-of-line definitions, which means the shared source now includes `<cstdlib>` for `std::free`. In the header I write the keysym and keycode parameters as `std::uint32_t` and `std::uint8_t`, and `root_` as `std::uint32_t`. The header still includes the xcb headers, because the members hold `xcb_connection_t*` and `xcb_key_symbols_t*`. The behaviour stays the same. `grab` succeeds only when the keysym maps to at least one keycode and none of the grabs is refused. `forEachKeycode` skips zero codes and frees the list it gets back. The destructor frees the symbols only if they were allocated. If the connection fails, the constructor returns early, `symbols_` stays null and `ok()` reports false.

For files named on the command line, `Program` must be able to pass arguments. I considered overloading the existing extra-environment constructor with a default parameter, but the existing chain delegates explicitly. A fourth-argument constructor that the three-argument one delegates to, with an empty `QStringList`, keeps every current caller unchanged. The new constructor then hands `arguments` to `process_.start`.

The hotkey test then has to drop its local copies and add `using e2e::settles` and `using e2e::XClient`. Otherwise the names would clash or be ambiguous. Other test files that use these helpers still need a look.

The new test should pin down several things: that playerctl commands on a private dbus-daemon change the tone heard in the disk output; that PropertiesChanged signals appear to dbus-monitor; that tagged metadata such as title, artist and album is reported; and that a file given to a second copy of the program is played by the first.